In Reply_Seen, and in other handlers like it, Current_Link() is called again and again inside one small block. That makes the conditions hard to read. It also leaves open whether every access in a handler reaches the same controller link. Each handler should fetch the link once and use it throughout, without changing behaviour.

Reply_Seen currently calls Current_Link() five times on the lines that matter. It reads Sent_Frame[1] into Command, then compares Sent_Frame[0] with Mode_Controller and RX_Frame[0] and RX_Frame[1] against the sent bytes. Each access looks up the link anew. Within one handler the link should be the same one every time, and the repeated calls make the compound condition long and noisy. I bind a Controller_Link reference named link once at the top of the function and use it for those accesses. I put it before the early return on Restore_Sent and Sweep_Phase, which matches the pattern the other handlers follow.

A reference is the right choice, not a copy. The link holds frame buffers, and elsewhere it gets written to, so a copy would silently change behaviour. The same mechanical rewrite is being applied across the configuration, RPM table and transmit code and the protocol test fixture, so the style stays uniform. No test should change outcome. The existing protocol tests, whose fixture now holds the same reference, should keep passing, and that is the check that the refactor preserves behaviour.